The shared-vector test for the generated Order decoder turns each vector's hex "bytes" string into a byte buffer with its own inline loop. Other tests probably need the same conversion. The hex decoding should live in one common test helper, so the tests stay short and agree on how hex is parsed.

Today, inside TEST(Generated, SharedVectors), each matching vector's "bytes" field is read into a std::string. The test then steps through it two characters at a time while i + 1 < hex.size(), and calls std::stoi with base 16 on each pair to fill a Bytes block. A trailing odd character is silently dropped, and a bad pair throws from stoi only if it has no leading hex digit. Repeating this loop in several tests makes it easy for the copies to drift. I'll include a shared header, byte_helpers.hpp, inside the VOK_VECTORS block, since only the vector tests use it. The block will then be built with vok_test::hex(c["bytes"]).

That helper doesn't exist yet, so I need to write it. It should return Bytes, or something that converts to it, and accept the JSON value, either directly or through an implicit conversion to std::string. I should decide whether it keeps the current behaviour of ignoring a trailing odd nibble or rejects it. Rejecting it is stricter, but then I have to check that no vector depends on the lenient parsing. A small test of the helper should cover the empty string, mixed-case hex and odd-length input. Other test files that parse hex the same way probably should switch over too.